The settings dialog is an empty window with a title and nothing else. From the tray menu it opens, but there is nothing in it to change. Users need to set weather units, the update interval and the active city; the news language, the news update interval and the time zone; search results per page; the organizer reminder and preview period; and autostart, indexing priority and toolbar docking. Save should apply these at once and write the settings file. Close should keep nothing. A failed write should produce an error message rather than going unnoticed.

The dialog today only sets its object name and window title in a constructor that takes a parent. It has no controls, no knowledge of the shared settings variables, and no means to reach the sidebar. Everything the settings should drive is therefore out of its reach. The dialog needs a reference to the global settings struct, LFGlobals, which it reads and writes. It also needs a way to act on things outside itself, such as timers, saving and message boxes, without depending on the sidebar class.

For that outside reach I give the constructor a plain struct of hooks rather than a pointer to the main window. The struct holds the four sidebar timers, a save callback, a pages-per-page callback, the executable path for autostart, and error and information reporters. Each of these may be absent. restart() ignores a null timer, and Save simply returns before writing if there is no save callback. The two message hooks default to QMessageBox, so tests can swap them out and no modal box blocks them. That is also why every slot keeps a public, stable name (FormShow, SaveExecute, CloseFormExecute, UseThisClick, WConfigureClick, NConfigureClick) and every control gets an object name. Tests can then find the widgets and drive the slots directly.

Loading happens in showEvent through FormShow, so each opening starts from the current variables. The intervals are stored in milliseconds and shown in minutes, divided by 60000. FormShow leaves several controls alone in some cases. If IndexPrio is not 1, 2 or 3, no priority radio is touched. The period radios are matched by object name against PrevPeriod, so a value that matches none checks none. The language combo is refilled from NewsLocationsTable::languagesSorted() each time and selected by exact text. The spin boxes get their ranges (20–360 minutes for the intervals, −12 to 12 hours for the zone, 15–360 results) and a read-only line edit, so values change only through the arrows.

Save writes everything back, and the news location follows the chosen language when the table knows it. It also restarts the weather, news, organizer and appbar timers with short delays (200, 600, 100 and 2500 ms). Their handlers do the fetch or the docking and set the configured intervals again. Autostart and the index profile are applied right away. A wait cursor covers the work up to accept() through an RAII guard, which I release explicitly before accept() so that it cannot stay stuck. A SettingsWriteError from the save callback goes to the error hook. Close only rejects, so nothing is taken back.

UseThisClick parses entries of the form "(id) name". The id runs up to the first ") ", whatever its length, and entries without that shape are skipped. It sets CityID and CityName, shows a confirmation, and updates the active-city label. The city search button and line edit exist, but nothing here wires the search itself; that probably still needs a look elsewhere.

Outside this file, the header gains the hooks struct, the new constructor and the member pointers. Whoever constructs the dialog has to pass the globals and fill in the hooks. The tray and the feed panels' Configure items should call GoSettings or the tab-specific entries. Tests should pin down several things: the minute/millisecond round trip, unit and priority mapping both ways, city parsing including long ids and malformed lines, Close leaving the globals untouched, timers being re-armed with the given intervals, and a write failure reaching the error hook.